Imported notation still looks rough after the current clean-up passes. Runs of keys, time signatures and bar lines with no note between them stay, a key equal to the one in force is repeated, and duplicate sustain pedal marks pile up. Bars holding nothing but rests are not shown as one whole-bar rest, and flagged notes are left unbeamed. Edits that insert an item do not reshape the beamed group around it. I want the staff to tidy these cases itself, so imported and edited scores read cleanly without hand fixing.

The staff class already has import clean-up passes such as RegroupImportedRests and TruncateAtTime. It also has DissolveGroupAt for breaking a group and InsertItemAtTime for placing an item. Nothing removes redundant items, turns full rest bars into whole-bar rests, or beams imported notes. Inserting an item never rebuilds the beamed group it lands in. I plan to add RemoveRedundantItems, CheckImportedBars and GroupImportedNotes(bool compound) next to the other import passes. RemoveRedundantItems keeps only the last of a note-free run of one kind and drops an item equal to the one already in force. It also drops the earlier of two adjacent sustain pedal marks with the same status. CheckImportedBars makes a whole-bar rest of any bar whose items exactly fill its time signature and hold only rests, then reformats the staff. GroupImportedNotes beams the flagged notes of each beat. The compound flag probably decides the beat length, as it does for the rest regrouping.

For editing, I want InsertItemAndReformat and InsertItemAtTimeAndReformat. They insert the item, and when it is a note, rest or chord with no stored stem direction they re-form its beamed group. Then they reformat the staff from that item on. They lean on RegroupAt, the counterpart of DissolveGroupAt: when a song note sits where its neighbours hold a group of that grouping open, the group is made again with it. After insertion I have the item pointer but not its index, so I also add a private FindItemIndex. WalkToEnding finds the special ending at or before an index, or starts from item 0 if there is none, walks in play order to the index and returns the ticks taken.

Tests should check these edge cases. The opening bar line survives even with another bar line after it. Pedals of differing status, or any item between two pedals, keep both pedals. A key repeating the one in force goes. A bar that is not full stays as it is. Beaming splits at each beat, with a quarter note breaking the run.